Handing a CORVComPtr to a COM call that fills in an interface pointer is clumsy and easy to get wrong. Every QueryInterface call site has to write its own reinterpret_cast to void**. Typed out-parameters use receive(), which says nothing about handing over ownership. Call sites should read clearly, and it should be obvious that the smart pointer takes ownership of whatever the callee returns.

Today PropertyBagHandle::fromUnknown queries IsvSysPropertyBag and then IsvSysPropertyBag4. Each time it passes reinterpret_cast<void**>(base.receive()) or the same for full. modifiedTags passes tags.receive() to GetModifiedTags. The cast is noise repeated at every QueryInterface site, and it is also the place where a wrong pointer type slips through silently. I want two spellings on CORVComPtr: out() for a typed T** out-parameter and outVoid() for the void** form QueryInterface expects. That keeps the cast in one place. The same pattern turns up in the notification handler's createStringEnumerator call, so I switch that over too. The SVS observer construction looks like it also moves to a smart-pointer-first style and then detaches into observer_.

The semantics of out() probably need to match receive(): release anything already held so nothing leaks, then hand back the address. I still need to check whether receive() does that today, and whether it stays for compatibility or goes away. Tests should pin down three things. Calling out() on a non-empty pointer releases the old reference. After a successful QueryInterface through outVoid(), the pointer holds exactly one reference. A failed QueryInterface should still leave the pointer null, since fromUnknown throws through SYSAPICPP_CHECK.